Linking domain columns in TIbParser::LinkDomainColumns is a hot path when large schemas are read, and it does avoidable work per column. It should walk the tables and columns with less overhead while linking exactly the same domains and normalising character sets exactly as before.

Today LinkDomainColumns builds the Walk vector of (object, key) pairs without reserving, so it grows by reallocation as the tables are walked. Then, when Normalise is set, it calls NormaliseCharSet(F) for every column, even though most columns name neither a character set nor a collation. I can reserve Walk up front from Order.size(). The 16 per table is only a guess at a typical column count. Being too high or too low changes allocation, not results.

For the call, I want to ask NormaliseCharSet's own test at the call site, so that F is non-null and CharSetName or CollationName is non-empty. I still need to look at NormaliseCharSet to be sure that is really its early-out, and that it does nothing else for a column with neither name. If it does more, this skip would change behaviour. The F check also keeps a null column away from the call; whether the old unconditional call was fine with null also needs a look. A test should pin down that normalisation results and the domain dependency records are unchanged, for columns with and without these names.